The predictive sampling and conjugate posterior code draws its random numbers from one hidden, process-wide seed. To get reproducible draws, tests have to reset that global state before each call, and nothing can run two independent streams side by side. We want the caller to own the random stream and pass it explicitly to every drawing routine. Each test should then build its own seeded stream and check exactly what was consumed. This matters for reproducibility, for parallel runs, and for knowing which draws come from which source.

Today these tests call `set_seed` before each draw and read `next_random` afterwards. `predictive_sample`, `PredictiveSampler::draw`, `draw_random_values`, `random_value` and `uniform_value` all pull from that shared state. A small `drawn` helper wraps `draw_random_values` so the Weibull data series can be built from whatever the global seed is. Some tests never seed at all: `ShapeRejectionStopsAtItsBound` draws its 200 values from whatever state earlier tests left behind. Its data therefore depends on test order, which is exactly the fragility I want gone.

The fix is to make the random source an explicit argument. Every routine that draws takes a generator reference as its first parameter. Each test constructs a generator with the seed it used to pass to `set_seed`. Where a test reseeded in the middle, I reassign a freshly seeded generator. That keeps the seeds, and so the intended streams, the same as before. Seeding a global inside the library would only hide the problem again, and a thread-local would still couple tests through shared state. Passing the stream is the only form that makes the dependence visible at each call.

I am also moving the output container of `predictive_sample` to the last position, after the bounds and flag. The other drawing calls already take their destination last, and `fit_tail` is moving to the same order elsewhere, so the signatures read alike. The `drawn` helper becomes pointless once the generator must be threaded through, so I inline `draw_random_values` with a local `Series`. `LawCode` is becoming a scoped enum across the project, so every row table here qualifies its codes. With the wider names, clang-format reflows the long rows onto several lines. The tail/bayes includes join the other project headers in sorted order.

The subtle checks are the ones about consumption. `LawsThatCannotBeDrawnFrom` has to prove that a refused draw touches no random numbers. It takes `generator.next()` from a fresh seed-3 generator as a reference. For each row it resets to seed 3, calls `predictive_sample`, expects `NotDrawable` and an empty output, and then expects `generator.next()` to still equal the reference. `SamplerDrawsWhatThePlainRejectionDraws` used to compare one `next_random` value after the plain loop and after `sampler.draw`. Now it runs the plain rejection on its own generator and the sampler on another of the same seed. Comparing `generator.state()` with the plain generator's state is a stronger check: equal draws plus equal state means the sampler consumed exactly the same uniforms.

In `ShapeProposalsInAllBoundTheSampler`, the bounded sampler's first five draws must equal the free draws from the same seed 6. The following request for 100 must then hit `RejectionBound` on the same generator and leave `next` empty. The default-constructed generator in `ShapeRejectionStopsAtItsBound` now gives deterministic data. The assertion does not hinge on the exact values, since the support of 40 to 50 sits far above the likelihood. `MeansOfThePredictiveLaws` keeps its seed 5, its N of 100000 and its tolerances. It still expects the output to grow from one preset element to N + 1.

The tests should pin down three things. Identical seeds give identical draws whether the sampler or the plain loop does the work. Refusals leave the stream untouched. Rejection bounds stop without appending anything. The posterior table and the closed-form predictive means change only in how their law codes are written. Other test files, such as the goodness-of-fit and sorting tests, need the same generator threading, and the library headers still need a look to confirm the new signatures match.